Per-user registration is supposed to move every class-root block under the current user's Software\Classes. Today that only happens when a script spells the root exactly "HKCR". A script that writes "hkcr", "HkCr" or "HKEY_CLASSES_ROOT" still writes into the machine's classes root, even though the registrar treats those spellings as the same root everywhere else. Per user, every spelling should land under the user's classes, and nothing should reach the machine's classes. Text expansion should go back to doing only the %name% replacements and leave the rest of the script unchanged.

The expansion tests tell me how per-user mode works now. Under a PerUserMode guard, Expand does two jobs. It substitutes %name% values, and it also rewrites each top-level "HKCR" block into a literal HKCU\Software\Classes wrapper, the kOpen and kClose strings. To do that it tracks braces, quoted strings and doubled quotes. It also avoids counting braces that arrive inside a replaced value. The test case "other roots and spellings stay" records the gap: "hkcr { }" and "HKEY_CLASSES_ROOT { }" pass through untouched, and the parser then resolves them to HKEY_CLASSES_ROOT on the machine.

The root cause is that the redirect is decided by matching text before the parser runs. The expansion pass has to re-lex the script's block structure on its own, and it knows only one spelling of the root. The parser already turns every spelling into one handle. So the single point that knows "this is the classes root" is the moment the parser compares the root it read with HKEY_CLASSES_ROOT. I am moving the decision there. The parser gets a registration scope and maps the classes root to the user's Software\Classes when the scope is per user. The root is chosen by the scope, never by how the script spells it. The per-user setting also stops being a process-wide mode and becomes something passed with each Register or Unregister call.

The code invites another option: widen the textual rewrite to match names case-insensitively and to match the long name. I am not doing that. It keeps two lexers that have to agree on quotes, doubled quotes and nesting. It keeps odd behaviour, such as a block left open that gets an opening wrapper and no closing one, or a text that ends in the bare root name. It also still works on strings, not on the root the parser actually read. Once the parser handles it, those edge cases belong to the parser's normal error handling, and expansion no longer needs to know what a block is.

That makes expansion a pure replacement pass. In this test file the PerUserMode import, kOpen, kClose and the perUser field in ExpansionCase go away. All the per-user cases go too: the worked example, braces inside quotes, doubled quotes, two blocks, a replaced value's braces, other roots and spellings, the open block and the trailing root name. They describe wrapping behaviour that will no longer exist. The replacement cases stay exactly as they are. That includes "%%" folding, case-insensitive names, the 31-unit versus 32-unit name limit, the DISP_E_EXCEPTION cases, and a replaced value never being scanned again.

I am adding one case to pin the new contract: "HKCR { } hkcr { } HKEY_CLASSES_ROOT { }" comes back unchanged with S_OK, so class roots are explicitly left to the parser. I am also renaming the test to say that replacements are expanded and everything else is left alone.

Other places move with this. The fuzz test for expansion no longer picks per-user at random or strips a wrapper before comparing. Without any '%' in the text, the expanded result must equal the input. The script fuzz test passes the scope into Register and Unregister instead of setting a guard, and its comment now credits the parser with the move. The parser tests need a case that loops over several spellings, registers per user, and checks two things. The value must appear in the user's scratch key, and nothing must appear under HKEY_CLASSES_ROOT or the machine's Software\Classes. Unregistering must then clean the key up.